The flag that stops the cycle from moving the local origin while the network supplies plane positions is named `origin_held_by_network`. That name does not follow the `net_` prefix the other network state uses. Renaming it everywhere keeps the network-owned state recognisable by its name, and behaviour stays the same.

In plane_positions, after the latitude and longitude are wrapped, the cycle calls SCENE_recenter_origin with the plane's position unless `origin_held_by_network` is set. NET_handle_planes sets that flag to 1. It lives beside lat_ref and lon_ref, and it stands apart from the rest of the network state, which uses the `net_` prefix (net_slot_enabled, net_slot_valid). I am renaming it to `net_origin_by_network` rather than moving it into a network module, because it is shared state that the cycle reads and I only want the naming to match.

This is a pure rename, so every reference has to follow: the definition, the header comment about the cycle not moving the origin, the watched-state byte snapshot, the test fixtures that reset it, and the cycle and planes tests that set or expect it. The existing tests should pass as they are. They already check that the origin stays put while the flag is 1, that the block steps east once it is 0, and that receiving a position sets it to 1.